The page tree can hand out a page's raw content text, but it cannot give the current page's extracted text, and it cannot draw a page into a stream. The library's entry object needs both, so it can offer text output and picture output for the selected document. Picture output should behave exactly like the direct-access document's page rendering, with the same options, JPEG quality and error text.

Right now TSmartPDFDocument::RenderPage holds the whole picture logic inline. It picks the renderer's OutputKind from the option, renders, catches EPDFRenderError into errorText, and then writes a bitmap, JPEG, EPS or PNG to the stream. Copying that switch into the page tree would let the two copies drift apart. So I move it into a shared RenderPagePicture and call it from both places. The page tree's RenderToStream looks the page up with FindPageDict, and the current page does not change. It builds a font collection and a renderer with the settings and resolution, then delegates. A missing page writes nothing and still answers 1, and errorText starts cleared.

For ExtractText, options 0 to 2 go through TPDFExtractor over ContentStreamText, with 1 folded into 0. Options 3 to 6 use a kText renderer, with the caller's funnel when one is given (not owned). Any other option gives empty text, because the extractor runs over empty content for it, and I want that confirmed. A missing current page clears the text. The header needs forward declarations for ByteStream and TPDFTextFunnel, plus the WideString and TGDIPlusSettings includes. Tests should check that both render paths produce byte-identical output per option, and that out-of-range text options give empty text.